The tabulato print dialog has three problems. Its embedded resources (images and similar) are not reliably available when the dialog is built, because nothing loads them. The copies scroll bar shows 20 at its top, but clicking its arrows or trough moves the count the opposite way from what the user sees. Printing also asks for a printer only when the output goes to a real printer, so other non-PDF outputs never get one. The dialog should show its resources, step the copies count in the direction it looks, and pick the printer for every output except a PDF file.

The constructor of frmTabulato calls ui->setupUi right away, and nothing makes sure the tabulato resource set is registered before the form looks up its resources. When those resources live in a library rather than the executable, they have to be registered by hand. Q_INIT_RESOURCE expands to code that has to sit outside any namespace, and this file wraps its code in namespace corpo. So I put a small static helper at file scope, above the namespace, and call it first thing in the constructor.

VsCopie is laid out so that 20 sits at the top, but Qt puts the minimum at the top, so the arrows and trough change the value the wrong way for how the bar reads. Flipping the range or using invertedAppearance would probably upset how VsCopie_Change reads value() into labCopie, so I leave that alone. I hook actionTriggered instead, which fires after Qt has moved the slider position for the action but before it updates the value. For the single-step and page-step add and sub actions I set the slider position to the value moved the opposite way, clamped to minimum and maximum with std::clamp, which needs <algorithm>. Dragging and any other action give a step of 0 and are left alone. A test should check that pressing the add arrow lowers the value, the sub arrow raises it, page steps do the same, and the value stays at the ends at both limits.

In StampaTabulato the printer was picked only when the target was Printer. Any other target that still renders through a printer-like device, such as a recorder, got none. Flipping the test to "not PdfFile" picks StampanteTabulato for everything except PDF output. A test should check that a non-PDF, non-printer target now picks the printer and that PDF output still does not.